An envelope id that is reserved during one document's commit and handed out later still carries the time it was reserved in its DGI00001 row, not the time a header actually took it. The row should say when the id was taken. That keeps the stamp truthful for any later look at when each envelope id went into use, and a test should pin this down.

Today, when no id is reserved, Nuevo_Id takes one through ProximoCodigo and writes fechaenv from Ahora() in the same insert, so the row is written once and stamped at the moment it is taken. Doy_Id_Emisor behaves differently when IdReservado is set and ReservaConfirmada is true. It hands the reserved id out with std::exchange and leaves the row with the stamp from when Reservo_Id ran. A document that reserves an id in its commit and lets the next header use it therefore leaves the earlier moment behind. I plan to update the row's fechaenv to the current Ahora() at the point the reserved id is handed out. I will reuse the stamp format that Nuevo_Id uses, pulled into a small helper so both paths write the same text. The update runs inside the caller's transaction, which is the document's own commit, and has no commit of its own, so it doesn't add another failure point to confirm separately.

The test drives the clock through Reloj. It reserves and confirms an id at one moment, moves the clock forward, then calls Xml_Caratula. It checks that id equals the reserved code and that the DGI00001 row holds that code with the later stamp, 20240302T09:00:07.